The main window still lets the operator start a test when no station line is open. This happens after "Прервать соединение" or after a restart on an adapter that has gone. Such a test waits for an answer that cannot come and then records the radio as faulty. Test commands should be unavailable while no line is open, and the caption and lamps should show that no line is open.

I am about to make the test menus, the position tools and N9 depend on an open line, so that they are off whenever no port or connection is open. The state-and-commands fixture in this file starts the app without any line. Today its tests that trigger test commands pass because nothing gates those commands. Once the gate is in, they would find the commands disabled. So the fixture needs a line open before Start(). I give it a vesksim::TStation member that opens a serial line under root_ via StartSerial, and I assert on success with Error() shown. The station says nothing, and that is enough to enable the commands.

The stream fixture needs the same setup. The simulator run fixture drops its BeforeStart station opening, which probably means the base fixture now does it. The port-menu test also has to change: with the port closed, it should expect ITest to be disabled while other menus such as N5 stay enabled. The new simulator test should pin down several things for both closing routes. The commands must be unreachable, no wait cursor may be left over, only the restart on a gone adapter may show a dialog, the caption must be correct, the lamps must be white, and no БРАК rows may be written.